When the controller firmware is updated from the command line, nothing goes into the write log kept in the settings folder. The desktop app's Read path already logs its updates. CLI updates should be logged too, whether they succeed or fail, so the log gives a full history of what was written to a programmer.

In RunFirmwareUpdateCommand the CLI builds a FirmwareUpdateRun window and sets its program folder, file name, override file and chosen programmer. It then calls Run and closes the view. The run shows success or failure to the user, but no caller hears the outcome, so there is nothing to record. FirmwareUpdateRun is getting a Report callback that gets a FirmwareUpdateReport before the user is told, and shared::LogFirmwareUpdate writes that report into a settings folder's write log. I will set window.Report to a lambda that forwards to LogFirmwareUpdate with link.SettingsFolder and the prompter, and include the shared IspFirmwareUpdater header.

I prefer this to writing the log after Run returns. Run gives back only an int, so the message, the opened serial and the resolved firmware file would be lost. The lambda captures link and prompter by reference. That holds because Run is called right away in the same scope. An empty settings folder writes nothing, going by the declaration's comment. A test should check that a failed CLI update adds a failure record with the error message, and that a successful one records the serial and the firmware file.